When the HTTP server is at its connection cap, it evicts any connection whose request head has not arrived yet, and those go first. A legitimate client that has just connected and is still sending its head, or has already sent it into the socket, can be cut in favour of the next newcomer, while idle or unread connections survive. I want a newcomer to get a short grace to send its head before it counts as one that sends nothing. That grace must not let one crowded address push others out. Separately, when every client sits at a share of one place, the next client should be refused cleanly.

Right now makeRoom works out whether the address or the table is full. If one is, it walks m_connections once and picks the lowest Standing. HeadMissing is the lowest, then Unknown, Unread and Keyless, and Kept never goes. Ties go to the address holding the most places. The victim is evicted once. The trouble is that HeadMissing makes no distinction between a socket accepted a moment ago and one that has sat silent. Under a burst at the cap, each new arrival evicts the previous one before its head lands. A slowloris-style holder that reached Unread or Done outlives them all.

I will give HeadMissing two ranks based on m_now minus acceptedMs() against a new headGraceMs. A late head keeps first place, because it has cost nothing and headTimeoutMs would cut it anyway. A head still within its grace drops behind Done, Unread and Keyless-waiting, but stays ahead of a keyless answer being prepared. That gives the order LateHead, Done, Unread, NewHead, Keyless. I will move the selection into its own victimFor(address, ownOnly) so makeRoom can call it again.

The grace could become a way to keep places. If one address holds more than an eighth of the table, its newcomers get no grace against other addresses, so a crowd's in-flight heads go before another address's late heads. Among an address's own connections (ownOnly), the grace still applies, and share is zero there. The early break that picks the oldest own connection now fires on LateHead instead of on any HeadMissing.

A second case: a head may already be sitting in the socket because the peer sent it while this pass ran, even though the loop has not read it. Evicting that connection would be wrong. Before evicting a HeadMissing victim, makeRoom calls catchUp() on it, which reads the pending request. If the connection is no longer HeadMissing (its head came in or it ended), the search starts again, because its standing has changed. That means makeRoom needs a loop. Each turn either finds room, evicts one connection, or sees one head come in, and catchUp turns a connection away from HeadMissing at most once, so the loop terminates. The victim is held in a shared_ptr so it stays alive through catchUp and evict.

In admitClient there is a separate gap. When every client is at a share of one place, for example when each peer counts as its own client, aboveShare returns nothing. The code would still build the empty youngest vector and carry on. It should just return false and refuse the newcomer, and I will say so in the comment.

The header needs headGraceMs and the victimFor declaration. HttpConnection needs acceptedMs() and catchUp(), and its Standing comment should point at the new ranking. The server's documentation of the cap policy needs rewriting too. Tests should check several things:
- a newcomer inside its grace outlives unknown bodies and unread answers, and gets its answer once its head arrives;
- after the grace, it goes first again;
- a head already in the socket is read rather than evicted;
- clients at a share of one place refuse the next client.

The existing test where heads go first needs the clock advanced by headGraceMs so its heads count as late.